When a world map fails to load, the error names the file exactly as the game spelled it, with Windows backslashes, instead of as the host system names it. Texture and file-read errors are moving to host paths, and the map-load message should match so users can locate the file.

Right now LoadMap's catch block builds its context from the raw FileName. If the error has no detail and lineNumber is above zero, it appends ", line N". When loneLineFeed is set, it adds the LF-versus-CR-LF hint. The file-read and texture paths now report files through rt::HostPath, so an error reads as the system spells the file. The map message, still in game form, is now the odd one out. A user on a non-Windows host would see a path they can't paste into a shell.

The fix is to compute the host spelling once, via rt::HostPath(FileName), and use it in both branches. The line suffix and the LF hint stay as they are. I keep the condition on e.Detail().empty() unchanged. I should probably check whether the read error's own detail already names the file, since that would mean this context shows the file twice. A test should pin the context to the host path, with and without the line number.